Hovering over the controls in the editing dialog often shows nothing, so a user has to guess what a slider, field, button or tab does. Every control the user can work with should show a tooltip explaining itself. That includes the preview, the tool tabs, the colour swatch, the help icon and the about link, and also the eraser's size slider and field even while that row is hidden. The mask panel is never shown and can be skipped.

The dialog's controls carry identifiers that controlId reads, such as editing::kEraserSizeSlider, kPreview, kToolTabs, kColourSwatch, kHelpIcon and kAboutLink, but nothing ensures each one has a tooltip. I probably need to go through the dialog's construction code and give every interactive widget a short explanatory tooltip. That means buttons, sliders, line edits, combo boxes, the tab bar, and the few non-standard widgets picked out by id. Checking this by hand is fragile, so I want a test that keeps it from regressing when new controls are added.

The test opens the dialog, walks findChildren<QWidget*>, and skips widgets with id 0 so unnamed internals don't count. It also skips hidden widgets, because the mask panel is never shown and needs nothing. The exception is the eraser row: its slider and edit may be hidden until the eraser tool is active, but the user still reaches them, so they are checked either way. A widget counts as an input if it casts to QAbstractButton, QAbstractSlider, QLineEdit, QComboBox or QTabBar, or if its id is one of the listed non-standard ones. Each input must have a non-empty toolTip, and the failure message streams the id so a miss is easy to find. I also require at least 30 checked widgets, so that a broken id lookup doesn't make the test pass by checking nothing. The test needs the QAbstractSlider and QComboBox includes.